The comment on AddPanelUnit is vague. "Places unit at the placement at" is circular, and it does not say that the quads are written into the grid, that the cursor names a column, or which columns get the group stamp. Callers need that spelled out.

The declaration's comment opens with "Places unit at the placement at", which repeats the parameter name instead of explaining it. It says "its columns stamped with at.Group" without saying which columns those are. It also never says that the quads end up in grid, or that at.Cursor is a column index counted downwards. The return-value part is accurate: at unchanged when the unit does not fit or its numbers are nonsense, the next cursor and group when placed, cursor -1 when abandoned.

I'll rewrite only the opening sentence. It should say that the unit's quads are written into grid from column at.Cursor downwards, and that the columns they took are stamped with group number at.Group. The conditions in the rest of the comment stay as they are, with the text rewrapped around the new sentence. This is purely documentation, so the declaration and behaviour stay the same and there is nothing new to test. It is still worth a look that the implementation stamps exactly the columns the quads occupy, as the new wording claims.